The day counts for detração and remição are read by two separate hand-written parsers, one for the command-line flag and one for the execution analysis. Both drop blanks, treat an empty value as zero, accept a leading minus and reject anything else. Each keeps its own copy of the sign, digit and overflow checks, so the two can drift apart. A coming command also needs a day-count flag. I want one shared reading of a day count. Every day-count flag should report a bad or oversized value the same way, naming the flag.

Today `ReadDetracao` strips blanks with `RemoveBlanks`. Nothing left means zero days. It checks for a leading '-', runs `std::from_chars` on the rest and requires every remaining character to be a decimal digit. A failure yields `kNotWholeDays` with the flag name and quoted value. An out-of-range result yields `kDetracaoTooLongMessage`. `ReadRemicao` in the execution code repeats this almost line for line and differs only in its messages. I want the parsing in one place, the number-text module, as `ReadDayCount`. It returns the days and a fault: none, not whole, or too large. Each caller then maps the fault to its own wording. This is better than having one caller reuse the other's messages, because the analysis and the command line speak differently.

In this file I make the flag-level part public as `ReadDaysFlag(flag, value, tooLarge, days)`. It writes the count on success and otherwise returns the input-error `CommandResult`. `ReadDetracao` becomes one call to it. The value is to let another command, probably one reading `--remicao`, reuse the same wording without copying it. `<charconv>` then has no use here and goes. I need to add the declaration to the header.

I now check the digits before calling `from_chars`, so any conversion error after that can only mean overflow. That keeps behaviour equal to the old order of checks. The sign is still accepted so that the analyses refuse a negative count in their own message. Tests should pin these cases: empty and all-blank give 0, and " 1 5 " gives 15. "-5" gives -5. "-", "--5", "+5", "1,5" and "5d" are not whole. The long long maximum is accepted, and one past it is too large.